When another program that only reads a table, such as a database browser or any tool run by a user who can read the data folder, holds its read on the table's file, every save fails with a plain "Table is busy." message. The user gets no clue about who is in the way or what to do. The message should name that program as the system names it (name, process, user), say that it is not LOBRIX, and tell the user to have it closed and try again. Entries planted at the table's write-ahead and shared-memory names should also be refused, like those at the journal's name.

Today, on `ErrorKind::Busy`, `Connection::fail` builds a `DbError` with `kTableBusy`. It sets a told text only when the user gave up a wait shown on screen, that is, when `givenUp_` is set. Otherwise the error carries no explanation. Another program's read lock is never found by the code that names other copies, because that code looks only at copies of this program. So a foreign reader blocks commits with no name given. I keep the `givenUp_` case as it is and throw right after it, so it still wins. If it doesn't apply, I go through the paths of `attached_`, plus `attaching_` when an attach is under way, and ask a new os helper, `OtherProgramHolding`, for a lock holder whose executable differs from ours. The first hit fills the Portuguese told text with the file name and the holder's description. If nothing is found, the error is thrown as before.

For the helper, I split the /proc/locks scan out of `LockHolderOf` into a list of pids, so both callers share it. A process whose exe link can't be read is skipped, because it can't be told apart from a copy of this program. In `NotOwnTableEntry` I add the "-wal" and "-shm" names next to "-journal", so links or pipes planted there are refused too.

The tests should hold a read fcntl lock on the readers' byte range from a perl process. They then check that the told text names "perl" with its pid and says it is not LOBRIX, and they skip when perl is missing. A pipe at "-wal" should give NotOwnEntry.